The Open panel only accepts the "JPG" extension, so photographs saved with a .jpeg extension cannot be chosen, and lowercase .jpg may not be either. Users should be able to pick any JPEG photograph from the panel, whichever of these extensions it has.

Today `Controller::openFile` passes a literal `{"JPG"}` as the allowed types to `runModalForDirectory`. If the user cancels or no panel appears, it arms the termination timer. The single uppercase entry is the whole problem: `.jpeg` files are never offered. Whether the panel compares extensions without regard to case still needs a look, because that decides if `.jpg` and `.JPEG` are affected too. I will list both spellings, "jpg" and "jpeg", in lowercase, the usual form for type lists.

Rather than widen the inline braces, I am moving the list into `openPanelTypes()`. It returns a const reference to a function-local static, so the vector is built once, a test can read it, and it has a name if another path needs the same list. The declaration has to be added to the class. `applicationOpenFile` should probably accept the same set of extensions, and I will check how it decides. A test should pin down that the list contains exactly "jpg" and "jpeg", and that cancelling still arms the termination timer.